The test sources don't match the project's formatting style. Long initializers, argument lists and brace-wrapped calls are laid out by hand and drift from what the formatter produces. That causes noisy reformat churn whenever someone touches these files. They should match the formatter's output exactly, with no change in behaviour.

In this test, request_named builds an appshell::CommandRequest from a name, args, an empty origin and a Responder lambda. The lambda forwards the ok flag and the text into the promise when one is given. The current layout puts the first three fields on the opening line and hangs the Responder below them, deeply indented. The formatter would break right after the opening brace instead. Other files in the same sweep, such as the builtin-group tests and the webview command table, get the same treatment: long lines are rewrapped to the formatter's column limit and short ones are joined.

I'm only rerunning the formatter's layout. I'm not restructuring anything, for example by switching to designated initializers here, because that would mix a semantic edit into a whitespace-only change. The lambda body, the null check on answer, and the field order all stay the same. No new test is needed. The existing DispatchCommand tests should pass unchanged, which confirms that behaviour is identical.